Opening the plugin editor is slow. Almost all of the wait goes to decoding the editor's embedded PNG film strips, which add up to about 36 MiB and are decoded one at a time on the message thread as each control asks for its image. The editor should open noticeably faster on multi-core machines, with no change to how it looks or behaves. Image cache access should stay on the message thread. Reopening the editor while the images are still cached should cost nothing extra.

Today each accessor in EmbeddedImages, such as ringEmptyStrip or clipLight, calls decode on its embedded resource. Judging by the cache key I plan to use, decode probably files the image in juce::ImageCache keyed by the resource's data pointer, but I still need to confirm that in decode. The first editor build after a cold start therefore decodes every strip serially on the message thread. The PNG decoding itself is the cost, and it is independent per image. Before createEditor constructs the editor, I want to decode every uncached image at once.

I will walk UiResources::namedResourceList and keep the names that end in "_png". For each one I check juce::ImageCache::getFromHashCode under the same pointer-derived key, so anything already cached is skipped. I sort the rest largest first, so a big strip is not left for one thread to finish alone. Workers pull indices from an atomic counter and write only to their own slot in a preallocated vector of juce::Image. The calling thread works too, alongside up to three helpers, capped by hardware_concurrency minus one. When hardware_concurrency returns 0, max(1u, …) keeps the unsigned count from wrapping around, so the caller decodes alone. After the threads join, only the calling thread adds the valid results to the cache. That keeps the cache single-threaded and matches the rule in the header comment that this is called on the message thread. A failed decode simply stays uncached, and the lazy path will handle it later.

The one thing that must hold is that the key matches what decode uses, or the editor will decode everything a second time. A test should check that after decodeAllAhead, each accessor returns the same cached image without decoding again, and that a second call finds nothing left to do.